The test fixtures for the run-protocol routines and for the scanner each keep their own copy of the same plumbing: a temporary folder, catching the output and error channels in files, reading back what was written, changing into the folder and back, and small file-writing helpers. The copies use different names for the same things and drift apart. I want one shared run fixture that both suites build on, with one vocabulary for these helpers. The exit-routine tests should keep checking exactly the same behaviour, only written against the shared helpers.

The exit-routine tests (ExitrcTest, ExitDelTest, ExitMenTest) sit on RunprotTest and use its helpers by their old names. captureChannels() redirects the channels before a step, errors() returns what reached the error channel, writeText() puts a small file into the temporary folder, and path() gives a std::filesystem::path, so every call site adds .string() before handing it to textrec::openUnit or textrec::fit. The scanner's ScanFixture had its own folder, its own capture units 61 and 62, its own cwd handling and a writeFile that took a vector of lines. DefconTest saved and restored the working directory by hand.

Now that both fixtures sit on a common testsupport::RunFixture, this file has to speak its vocabulary. recapture() takes the place of captureChannels(), and errText() of errors(). writeFile() takes a file's text as one string, which is what these tests pass ("x\n" and the guihook contents), while writeLines() is the vector form the scanner uses. The shared path() probably returns a std::string, as the scanner's did, so the .string() calls go. I keep the names the scanner fixture and DefconTest now use rather than adding aliases for the old ones to RunprotTest. Aliases would make the change smaller but would leave two names for each helper, which is the drift I am removing.

Behaviour must not move. In the loops that call resetState() for each case, capture has to be set up again afterwards, so recapture() goes in the same place captureChannels() was, after resetState() and before the routine under test. The expected error text in StopMessageAndExitStatusFollowThePhase stays "\n" + message + "\n\n" or empty. MissingMenuHelperFileIsNoError still expects an empty error channel and no file created. The /dev/full test keeps its flushAllUnits() before the records are written, so that console lines from earlier tests stay out of the capture. That depends on the shared capture behaving like the old one, and it still needs a look in RunFixture.

There are a few edge cases. File names such as "${P}var.tmp" and "$Pvar.tmp" go through writeFile and path unchanged, and textrec::fit pads or cuts the full path to 255 characters just as before. The temporary folder name must therefore stay short enough. The blank-line test in ExitMenTest builds its content by string concatenation, and that works with the one-string writeFile. The ExitrcTest loop opens units 10, 500 and 999 by path. Whether the shared fixture's TearDown closes those units, or whether endRun is relied on for that, should be checked so that a failing assertion does not leak an open unit into the next test.

Other call sites change with this. ReaderTest and StateIndexTest lose their private scan() and cat() copies, which now live with ScanFixture. endStatus() probably returns an optional now, hence the value_or(-1) in ReaderTest. DefconTest replaces its cwd bookkeeping with enterFolder(). Any other suite on RunprotTest that still calls captureChannels, errors or writeText, or that appends .string() to path(), needs the same edits, and I will search for them.

No new test is needed here. These tests are the check: each one should pass with the same expectations as before. Running the whole suite twice in one process, or shuffled, would show whether the shared fixture really resets the input-key phase and the channel numbers between tests.